Each piece of scheduling code compares a task's stored type text in its own way, so a row with an unfamiliar type, such as one imported from elsewhere, can be handled differently from place to place. Stored types should be read one consistent way everywhere. Then a type no editor offers behaves like a reminder, and only real shutdown or restart types count as power tasks.

Today scheduleRuleOf decides whether a task is a power task by passing the raw Ttype string to isPowerType, and it also treats a blank or whitespace-only Ttype as power. The details text and the due scan each compare Ttype against the TypeRunFile string, and the power-kind lookup compares it against the TypeShutdown and TypeRestart strings, separately. I am moving every caller to classify the stored text once into a type value and letting isPowerType take that value. That way the run-file, reminder and power branches become exhaustive switches the compiler can check, and unknown names fall into an Other case instead of slipping through string comparisons. Here only the power test goes through the classifier.

I keep the explicit trimmed-empty check as it is. A blank type still makes the rule a power rule, whatever the classifier does with empty text. I still need to check whether the classifier trims its input, because a padded name like " 关机 " could otherwise be classified differently here than elsewhere. The header has to be included in every file that classifies. A due-scan test should pin down that an at-startup row with an unknown type, such as "会议", rings as a reminder. It should also confirm that a restart row stored that way does not ring at startup.